Printing and PDF output report problems only in English, whatever interface language is set, and they use a single error callback. Cancelling a print job mid-way is not acknowledged at all. Messages, the options dialog included, should follow the interface language. Cancellation should be reported as information, not as an error.

Today `DialogReportRunner` takes one `showError` callback and hard-codes English strings for "no printer" and "printer failed". It builds `OutputOptionsDialog` without any language. The progress dialog's cancel result flows straight into `renderReport`, so a user abort looks the same as a failure, or as nothing. I'll replace the single callback with a small bundle: an error sink, an information sink, and a function that returns the current language. The language is read each time it is needed, not captured once, because the user can switch language while the window stays open. The texts will come from `halvex::noticeText`.

In `print` I wrap the page callback to record a cancel. If the printer state is Aborted I say the job was cancelled, otherwise that it was stopped, since some print systems keep the pages already sent. I'll move the PDF path into its own `writeFile` so it can report a `PdfFailure` in the right language. `TfrmMain` and the tests have to build the new struct. Tests should pin French messages and confirm that cancelling gives information, not an error.